FormatLocaleNumber accepts any value in a record's digits field. When a caller passes a huge count by mistake, it tries to build that many zeros instead of refusing. It should fail cleanly, leaving the output untouched, for counts the locale never produces, and the header should document the limit.

Today FormatLocaleNumber takes structNumberFormat::digits at face value and rounds or pads the fraction to that many places. The locale's own digits item never goes above 9, so anything larger can only be a caller's mistake. A mistaken count such as a garbage or wrapped unsigned would make the function allocate that many zeros. The function already has a failure path that returns false and leaves `out` untouched for malformed input. Reusing that path for an oversized digits count is cleaner than silently clamping to 9, because clamping would hide the bug and produce output the caller didn't ask for.

I'll put the limit in the header as a named constant. I'll check it at the very top of FormatLocaleNumber, before any parsing, so `out` stays untouched. The field comment and the function's doc comment need to mention the cap. A test should pin down that 9 still formats normally and that 10 returns false with `out` unchanged. It should also check that a very large value fails without allocating. Existing callers that fill digits from GetLocaleItem probably stay within the limit, but that still needs a look.